The benchmarks drive the measure-total dialog through their own host wrapper, while the tests drive it through a different host. So the code that hosts the dialog, feeds it measurements and reads its controls exists twice and can drift apart. If it does, a benchmark could time a dialog that is hosted differently from the one the tests check. I want the benchmarks, including the heap-per-row one, to host and drive the dialog the same way the tests do. Each benchmark should keep timing the same work and keep checking itself against its floor exactly as it does today.

Right now `Scene` owns a `HostedDialog`, and every benchmark goes through that type's methods. `Measure` adds a measurement. `ChoosePosition` sets the rounding combo. `Rows`, `DropLastRow` and `FillTo` manage the list. `Text`, `Control` and `Click` read or press controls. `HostReadsSummary` reads the summary string, `Command` copies everything to the clipboard, `SelectEveryOtherRow` marks rows for deletion, and `Dialog()` hands back the `MeasureTotalDlg` pointer. The heap benchmark builds its own `HostedDialog` per iteration the same way. Meanwhile the fault tests use their own host type, which has `control(id)`, `dialog()`, `callEntry` and the canned answers. That means two pieces of code each decide how the dialog is created and fed.

I'll drop the benchmark-only wrapper and have the scene hold the tests' host. I'll construct it in a quiet mode, probably so that nothing is logged and no prompts get in the way of timing. The tests' host type gets a neutral name that both sides can include, and the fault tests switch to that name. Their `m_strLastSummary` becomes a `lastSummary()` accessor and `RawText` becomes `RawCellText`. I still need to check that every other test using the old name compiles after the rename.

The list operations the benchmarks need, such as filling to a row count, dropping the last row, selecting every other row, choosing a combo position, sending a command and getting the dialog object, become free functions in a shared header. They take the list or control window, or the host, rather than living as methods on a wrapper. I considered keeping `HostedDialog` as a thin adapter over the shared host, which would leave every call site unchanged. It would still be a second type to maintain, and the heap benchmark would keep depending on it, so I prefer free functions that either benchmark can call. To keep call sites short, `Scene` gets small helpers: `Control`, `List` (the `IDC_LIST_LENGTH` control), `Rows`, `Text` and `Click`. `Click` goes through `automation::Click`, so the file needs the automation header.

A few spots need care to make sure they do the same work as before. The summary that `BM_UpdateString` times was `HostReadsSummary()`. It becomes a direct `GetString()` on the host's dialog object, and that must still be what the host reads, with no extra work added inside the timed lambda. The copy-all command now goes to `host.dialog()`. `BM_SetTotalLength` takes its `MeasureTotalDlg*` from the host instead of from the wrapper. In the heap benchmark, the first `Measure` still creates the dialog before the baseline is taken, so the bytes counted remain those added by the extra rows. Its row check now counts the rows in the list control directly.

Edge cases mostly involve state that carries across benchmarks in the single `Scene`. `Prepare` must still shrink the dialog and the floor to `rows`, fill both from the same `RowMix`, and reapply the rounding. `BM_UnitSwitch` must still return to radio 1 when it ends on m. `BM_OnDeleteItem` re-prepares on every iteration and compares row counts after deleting, and that comparison now goes through `RowCount` on the list.

For verification, the benchmarks already check themselves. `Agree` compares the total box with the floor's total, and there are summary, clipboard and row-count checks. A run that shows no `SkipWithError` at any size means the new host feeds the same rows and options as before. The fault tests that switch to the new host name should pass unchanged, since only the types and names they use change. Beyond that, I'd want a look at whether the quiet host mode behaves identically apart from its output.